When a file is read and its CA property names a different charset from the one the text was actually decoded in, for example a CA found after the last ")", writing the file back keeps that wrong CA. The next read then splits the bytes differently. The written file should carry the charset its text is really in.

Right now writeSgf forces GM to the serializer's game type. It adds CA with charsetName(tagCodePage()) only when no CA tag exists. Any existing CA is kept as is, even when it disagrees with the code page the text was read in. The test case shows how this goes wrong: a Big5 comment followed by a stray "CA[latin1]" after the closing parenthesis. That CA would be written out and would mislead the next read. To fix it, I peek at CA and map its first value through codePageFromCharset. If it names a known code page other than tagCodePage(), I remove it and add the true name.

I replace only a known but differing charset. An unknown name, or a CA tag with no values, stays untouched, because I can't tell whether it's actually wrong, and the existing latin1 case still has to round-trip. The new test pins down that the trailing latin1 is rewritten to Big5.